Ordering pages costliest first sorts every offset in the cross-reference table before it measures anything. A large file with many objects but few pages pays for that sort on every call. The work should grow with the content streams the pages name, not with the whole table. The measure must stay exactly as it is. Each stream counts from its offset to the next object that begins after it in the file, whatever that object's number. A stream that is the last object counts to the end of the file.

Today `pages_costliest_first` copies every value of `doc.xref_offsets` into a vector of `int` and sorts it. For each content stream, `object_span` then upper-bounds into that vector. The sort costs the whole table for an answer that only concerns a handful of streams. Holding the offsets as `int` also seems narrower than the `int64_t` arithmetic around them. I plan to work the other way round. First I collect the placed offset of each stream the pages name, with -1 for an object the table does not place within the file. Then I sort and deduplicate those starts. One pass over the table then finds each start's end. An offset can only be the next offset after the largest start below it, so `lower_bound` into the starts gives one slot, and I keep the minimum there. Any slot left empty becomes `doc.size`.

Edge cases need care. An offset equal to a start falls into the slot of the start before it, so no stream measures to itself. Offsets below the first start are skipped. Two pages sharing a stream, or two objects placed at the same offset, mean the starts must be made distinct before the lookup. Each page's cost is then the sum of the spans of its own starts. The test should place streams out of number order, with a non-content object between two of them and the last stream at the end of the file. The expected order only comes out right if spans follow file position rather than object number.